When a stop signal arrives, the sweep should send every helper the first signal asked for, and the grace period should be measured from the moment that stop is first seen. Today "no stop yet" is marked by a special clock value, and the same check is done twice per pass. After a stopped offloaded build, the node should be usable again right away.

Today `Sweep::loop` keeps `since` as a steady_clock time point and treats the default-constructed value as "no stop seen yet". It loads `first_` at the top of each pass to set `since` and to pick the 50 ms poll timeout, then loads it again after the poll, sets `since` once more if still at the sentinel, and calls `round`. Using a real clock value as the "unset" marker mixes a time with a flag, and two separate loads and sentinel checks per pass are easy to get out of step. I am making `since` a `std::optional`, so "not stopping yet" is explicit. The loop loads `first_` once, after the poll, starts the grace there and passes `*since` to `round`. The timeout now depends on whether `since` is set.

Edge case: on the pass where the stop first arrives, `since` is still empty. If the wake pipe exists, the poll waits with no timeout and relies on `stop` waking it through `wake_`. That needs a look, and so does whether a signal sent before the loop starts leaves the pipe readable. Without a pipe the loop polls every 50 ms anyway. The header comment on `stop` should say that the first signal is the one every helper gets and that the grace runs from it. The offload test should check that after a stop ends the build, the node's only slot is free, so a following `--node n1 true` exits 0.